The test helpers that watch for modal windows and close error boxes name their private members with an "m_" prefix. Other classes in the project name private members with a trailing underscore, for example the object_ member of Pinned. The watcher, the error-box closer and their header should follow that trailing-underscore convention, so that readers and reviewers meet one style everywhere. Behaviour must not change: windows are still caught, acted on and reported exactly as they are now.

Today ModalWatcher keeps four private members: m_action, m_accepts, m_taken and m_seen. It installs itself as an application event filter. On the first Show event for a modal top-level widget that the optional predicate accepts, it sets m_taken and queues the action with a zero-delay single-shot timer. After the action runs it sets m_seen, which WaitUntilSeen polls through QTest::qWaitFor. ErrorBoxCloser holds m_shown and m_watcher; its action marks the box as seen and keeps the message box's contents. Other classes in the project name private members with a trailing underscore, so I am renaming these four members to action_, accepts_, taken_ and seen_, and the closer's members to shown_ and watcher_.

This is purely mechanical. The header's inline accessors Seen and Shown read the old member names and have to change in the same step, or the code will not build. I also need to keep the declaration order in ErrorBoxCloser: shown_ comes before watcher_, so it is built first, before the watcher's lambda can touch it. Other helpers that hold a ModalWatcher, such as the input-box answerer in the accessibility tests, should take the same suffix style. Nothing functional changes, so no new test is needed. The existing tests that close error boxes and answer input boxes should pass unchanged, and that shows the rename kept the behaviour intact.